Chart context-menu commands reach the trading connection through a process-wide application accessor instead of through the document they act on. These commands include adding a Schiff median to a pitchfork, deleting an order leg, and closing or reversing a position. When more than one session exists, a command can end up talking to the wrong trading connection. Each chart command should use the trading interface of the session that owns the chart's document. Behaviour with no connection must stay as it is today.

Today OnAddSchiffMedian, OnOrderDelete and OnPosition each call TRAPI::ApplicationTradingApi() to get a shared TradingApi. That is a global lookup, so it doesn't care which document the command came from. ChartCommands already holds m_document, a KOVDoc, and the document exposes GetSession(), whose TradingInterface() returns the same kind of shared_ptr<TradingApi>. The natural fix is to go through m_document.GetSession().TradingInterface() at those three call sites. I'm not adding a new accessor or caching the api in a member. Fetching it at the moment of use keeps the current behaviour when the connection changes between clicks.

The null handling stays the same because the result type is identical. When there is no api, OnAddSchiffMedian still falls back to plat::OleDate::NowUtc() for the tool timestamp. OnOrderDelete still bails out unless both the chart and the api are present, and OnPosition still does nothing. Once the last use of ApplicationTradingApi.h is gone, its include goes. I'm also re-sorting the include block so foundation/UpdateHints.h and workspace/KOVDoc.h sit in order.

The same migration is happening across the chart view's key handling, context-menu connection, keep-alive and edition background/picture. It also covers the DOM window and the market-watch source, so those move together. Whether ApplicationTradingApi can be deleted outright still needs a look at the remaining callers.

A test should build a document whose session returns a fake TradingApi and check three things. First, OnPosition forwards to ReversePosition (or the close path) on that fake. Second, OnOrderDelete only touches it when a chart was clicked. Third, the Schiff median timestamp comes from the fake's GetServerTime, with NowUtc used when the session has no api.